The write-behind helper that drives ranged write-out and the final fdatasync still reports failures as a bare errno typed as the platform file layer's error value. Every caller has to check it for nonzero and wrap it into a step failure itself. The engine's file code is moving to structured results: a step failure for work steps, and an operation result with an outcome for file operations. The write-out helper should answer in the same terms as the rest of the wipe step, so the pass loop can return its answer directly. Error reporting must not change.

Today Writeback::Advance and Writeback::Finish return a FileError. That is the errno of the first ranged write-out or flush that failed, or 0. The wipe pass checks each one and converts a nonzero value with SystemFailure. The stored error_, the helper StartAndWait, the Unsupported check and the fdatasync result in Run are all typed as FileError too. The header pulls in platform/SafeFile.h only for that type. Since SafeFile's operations now hand back FileOperationResult, carrying the old type here only ties this class to the platform layer for no reason.

I'll keep the internals as plain int errno, because sync_file_range and fdatasync report errno, and Unsupported compares against EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP. I'll convert once at the boundary with a small local FailureOf: 0 maps to std::nullopt, anything else to SystemFailure(error). Advance and Finish then return StepFailure. The header switches its include to engine/FileFailure.h and documents error_ as the errno of the first failure. I considered storing a StepFailure in error_ directly, but the "first error wins" merge in Run (error_ != 0 ? error_ : error) and the Unsupported test are simplest on ints. The rule that an unsupported write-out is not an error, with the flush doing the work, stays inside Run.

Callers change with it. The wipe pass returns the failure from Advance and returns writeback.Finish() directly. Other places that dropped FileError move to Done() on results. Whatever else included SafeFile.h through this header may need its own include; StagedFile already gets one. A test should pin down three things: a successful pass yields nullopt, an injected write-out errno surfaces as SystemFailure with that errno from Advance, and a flush failure surfaces from Finish while an earlier write-out error still wins.